When the user cancels "Find events" in the event entry dialog, the wait ends but the log listing keeps reading the journal in the background. On a large journal that can go on for a long time. A cancelled listing of logs should stop reading soon after the user cancels.

Today listLogs takes only the journal and the computer name. For each log it selects that log's matches, seeks to the tail and calls previous() until it finds a record whose eventRecordFrom(...).log equals the log. Nothing can interrupt that loop. When a match takes every record and the records all belong to another log, one pass reads the whole journal. The event listing already takes a ListingProgress callback, checked every kProgressEvery records, so I give listLogs the same callback, defaulted so existing callers still work. I count records across all logs and return the logs found so far when the callback answers false. The dialog's cancel flag can then drive it.

kProgressEvery is 4096 now, which still lets a cancelled read run for thousands of records. I lower it to 64, which also changes the existing event-listing test to report at 64 and return 63 names. A new test fills one log with 10000 records and has the callback return false. It should check that the callback is asked exactly once and that far fewer than a second full pass of records are read.